When the focus reaches an entry by Tab, Shift+Tab or program selection, what the operator types goes after the text already there. If a time field holds "17:00" and the operator types "09:15", the field ends up as "17:0009:15" and is refused. Every retyped time, date or number is rejected or garbled this way. An entry reached by the keyboard, or selected by the program, should have its whole text selected, as desktop entry fields do. Typing should then replace the text and Backspace should empty it. A mouse click should still leave the caret where it lands. The window view should also report whether the focused entry's text is selected, so tests can check it.

Today, when an entry takes the focus, the caret sits at the end of its current text, and every key the operator presses is appended. For a field bound to a time with picture "@t1", tabbing in and typing "09:15" over "17:00" produces "17:0009:15". That fails to read through the picture and is refused. The user sees the refusal without understanding it, and the old value stays. The same thing probably happens to dates and numbers, and to the ledger cells where clerks retype times.

The behaviour I want is the usual desktop one. Focus that arrives by the keyboard (Tab, Shift+Tab) or by the program selects the whole text. The first keystroke replaces it, and Backspace clears it. A click is different: the operator put the caret somewhere, so the text is not selected. The headless front end has no caret position, so I treat a click as "caret at the end". The runtime's window state therefore needs a flag saying the focused entry's text is selected. `makeView` copies that flag into the view as `focusSelectsText`, which lets tests and front ends see it. The flag must be set whenever focus moves by Tab, by Shift+Tab or by program selection, and cleared by a click. It must also be cleared as soon as the first key consumes the selection.

I keep this as a focus-state flag. The alternative would be to clear the entry's text on focus, but that would throw away the value when the operator only tabs through. It would also break the rule that an untouched field keeps its value. A flag that is consumed by the first edit keeps tabbing-through harmless.

Edge cases I need to pin down. The first entry of a freshly opened window gets initial focus, and it should open selected too. Backspace on a selected text empties it rather than removing one character, so typing "Eva" after it gives exactly "Eva". Shift+Tab must select just as Tab does, so going back to "?TO" and typing "1800" replaces "09:15" and stores 18:00. That also checks that a time typed without the colon reads through "@t1". A click through `op.select` leaves the selection off, so typing "s" after the stored "Eva" gives "Evas". After the replacing edit, the log must not contain "Rejected ?TO".

The test drives this the way a keyboard does. I'm adding a `typeKeys` helper that sends digits as themselves and letters through `ui::key::letter`, with Shift for upper case. Everything else goes through `ui::key::character`. It has to go key by key, because `op.type` probably sets the text wholesale and would skip the selection logic completely. The test opens a dialog "Horario" with two time entries, a name entry with "@s20" and an OK button. It checks the focus and the flag at each step, and the bound variables after each Tab.

Alongside this, the runtime is also gaining clearer refusal messages that say why a typed value is unreadable or out of range, with examples formatted through the control's picture. That is probably why the runtime now pulls in the datetime header. Tests elsewhere expect exactly one "Dato no válido" box per refusal and the focus kept on the entry. I'll check that keyboard selection does not change those expectations in the places form or the ledger cells.